When a resumed download gets a 416 from the server because the partial file is longer than the server's copy, the downloader is meant to discard the partial and start over from byte zero. Today that restart aborts a reply the network layer has already classed as an error, and the network layer does not handle that well. The wanted outcome is a clean restart from scratch after a 416 on a resumed range, with no aborts of replies that have already failed.

Right now headersArrived sees status 416 with m_offset > 0 and calls restartFromScratch straight away. That function discards the partial, resets the offset and validator, sets m_restartPending, and calls m_reply->abort(). It then relies on replyFinished seeing the flag, dropping the reply and calling send. The abort is the trouble. The 416 body is short and ends the reply by itself, so aborting an answer the network layer already treats as an error is both unneeded and upsetting to it. I want the 416 path to only set a flag, m_restartWhenDone, and return. When replyFinished fires with that flag set, it calls restartFromScratch, which then runs against a reply that is already done. In restartFromScratch I drop the reply instead of aborting it. I don't call send() directly, because we are still inside the old reply's finished signal. I queue it with a QueuedConnection call, and that lambda sends only if m_outcome is still Running, so a cancel or failure in the meantime wins.

dataArrived used to ignore data while m_restartPending was set. Since the 416 reply is not aborted now, its small body may still arrive. The guard becomes a check on m_reply->isOpen(); I still need to look at whether this, together with the existing file-open check, keeps the 416 body out of the target file. send resets the renamed flag. The header changes the member's name. Tests should cover a resumed download answered with 416 that ends with the full file fetched from zero, one restart only (m_restarted still limits it), and cancelling between the finish and the queued send, which must not start a new request.